The window-driving script can press buttons, load files, scroll and grab pictures, but it has no way to choose which stations get labels. Scripted screenshots of large surveys need labels on every station, on junctions only, or on none, and a wrong mode name should be reported as an error.

RunScript dispatches on a verb: click, load, scroll, quit and the rest. Any other verb ends up in the "unknown step" branch. Nothing it does touches form.DisplaySettings.LabelShow, so a script cannot change the label setting the way the UI can. I'll add a "labels" verb that takes one argument. I look that argument up in a fixed list, all, junctions and none, in the same order as the LabelShow values, so the index can be stored directly. Any other word fails with "labels takes all, junctions or none: " plus the word, and the setting stays as it was. After a good change I call PaintBox1->update() so the new labels get drawn. The header comment that lists the verbs needs a line for it too.

In this test I'll check two things. First, "labels junctions" returns no failure and sets LabelShow to lsJunctions. Second, "labels some" returns that exact message and leaves lsJunctions in place. The existing check that no messages popped up should still hold at the end.